Three GUI test suites each carry their own way of finding a menu action by object name, and they disagree. The measure test looks only among the stopwatch actions' children. I want one shared lookup so every test finds items the same way, including those in the options menu.

Right now MeasureProgramTest::menu calls findChild<QAction*> on m_program->actions() and nothing more. The hotkey and tray tests each have an item helper that does the same search, then falls back to actions().optionsMenu(). An action that lives only under the options menu is probably missed by the measure test's version and comes back null. Fixing that by pasting the fallback a third time would leave three copies to drift apart again. So I am putting it in one test support header, tests/support/MenuItem.h, as menuItem(StopwatchActions&, const char*). Each fixture keeps its own short wrapper name, menu or item, so no test body has to change.

The helper must keep the order the two fuller copies use: a descendant of the actions object wins over a same-named action in the options menu. It must also keep returning null when neither has the name. The test build probably needs the new header on its include path.